The shared test fakes are heavier than the tests need. The fake file system can answer injected owners and a current user that no test appears to use. Its record of file-changing calls is a list, so each save test must compare vectors of strings instead of reading one line. The support code also pulls in the calculator and report headers only for one helper that the report tests alone use. The support code should stay about files alone.

Today FaultyFiles::OwnerOf is defined out of line. It first checks Hit for Call::OwnerOf, then looks in an `owners` map before falling back to the system. CurrentUser likewise prefers an optional `currentUser`. I think nothing sets either any more, so I will make both plain pass-throughs. OwnerOf still goes through Hit, so an injected failure there still returns nullopt. Then I drop the members and the out-of-line definition. Hit pushes "Name path" strings into a `saveTrace` vector. I will make `saveTrace` a single string and append each entry, with ", " before every entry but the first. Then a save-order test can hold its expected trace as one literal. The entry text itself does not change. The header comment has to say the entries come in order, separated by commas. Every test that compares `saveTrace` has to change to a string comparison, and I still need to look for all of them.

`Calculated` is the only reason this support code needs calc/calculator.h and calc/report.h, and only the report tests call it. I will move it there into their anonymous namespace with its printSize default of 1.0f. The declaration and those includes then leave the header. A test should pin down one full trace, from CreateNew through FlushFolder, as an exact string. That shows the comma joining has no leading separator.